A sibling module that listens for the "about to re-read" notification may close the project right then. The re-read should then stop. It should report failure, leave the project closed, announce nothing as re-read, and leave the other open projects alone. Today the re-read probably goes on with a project that has just been removed from the list, which is unsafe and announces a project that no longer exists.

The manager keeps its projects in m_projects, and closing one erases its entry. reReadProject fires preProjectReRead before it re-reads. I still need to check whether it looks up the project or its index before firing that event and keeps using it afterwards. If it does, a handler that calls closeProject leaves it holding a dangling pointer or an index that has shifted. It would then still send the change notifications for a project that is gone. The fix I favour is to resolve the ID again after preProjectReRead returns. If the project is no longer open, return false without reading and without raising any event. I prefer this to forbidding closes inside handlers, because a sibling module may close projects for its own reasons.

Looking the project up again by ID also covers a handler that closes some other project and so moves indices. I'll add a test with a receiver that force-closes the project in onPreReRead. The test should check that reReadProject returns false and that getProjectIndex gives -1. It should also check that the recorder got no events and that the fixture's other project is still open, with getProjectCount equal to 1.